The menu screen reaches the model and the input controller through process-wide globals such as g_pModel and g_pController. That hidden coupling makes it hard to build or test the menu on its own. The menu, like the other screens, should receive its collaborators explicitly when it is constructed.

Right now C_Menu has a default constructor. Its HandleInput reads keys through g_pController and requests state changes through g_pModel->SetNextState. Its buttons are built from just an image name. Because of this the menu cannot be constructed without the globals being set up, and a test cannot substitute its own controller or model. The model's BuildState already switches on the state id, so it is the natural place to pass in a bundle of dependencies. That bundle holds the model, the settings, the high scores, the input controller and the network. The model creates it once in Init and hands it to most screens, though not to C_Pong or C_QuitState.

I'll give C_Menu an explicit constructor that takes this context and stores a copy as a member. It needs to be a copy because the screen is rebuilt on every state change. The buttons also need the input passed to them, which means C_Button's constructor changes as well. GameOver, Settings and most of the other screens get the same treatment. A test should build a menu with a fake input, release Escape or F4, and check that the fake model receives STATE_QUIT or STATE_PLAY.